The HTML report only ever draws graphs of the worst connections, and it draws them as static SVG pictures. They cannot be zoomed or hovered, and they show nothing beyond data against acknowledgements and receive window. Users want two things. First, a way to name the connections they care about (with --graph) and get those graphed instead of the worst. Second, richer, interactive graphs that still come in one self-contained page with no external resources. A connection number the run does not have should be reported and fail the run rather than be silently skipped.

Today RenderHTMLReport builds one page with inline CSS and SVG, and a Content-Security-Policy of default-src 'none' plus inline styles, so no script can run. html_detail::AppendGraphs picks the first kGraphConnections of Summary.Worst on its own. The sequence file rasterises each direction into a fixed-size tPlot and keeps one point per pixel column. That makes the graphs small but fixed: nothing can be zoomed, and adding SACK blocks, retransmissions, probes or RTT would overload the picture.

I am moving the drawing into the browser with an embedded dygraphs library. The page carries each direction's points as JSON blocks, and one page script turns them into charts. To keep the page self-contained and still strict, the CSP allows exactly two scripts by digest: the library and our own script. The JSON blocks are data, not scripts, so they need no allowance. The library's MIT notice has to ship with it, so I append it to the page in a collapsed details element, escaped with HTMLEscape.

For choosing connections, the header needs a way to say which ones to graph. I am adding a small struct holding the connection number and, when known, its verdict and retransmission extras. WorstGraphed reproduces today's default from Summary.Worst, taking extras only where WorstExtras has an entry. RenderHTMLReport and WriteHTMLPage each take an optional pointer to a chosen list, defaulting to null, so existing callers behave as before. I use a pointer rather than an empty vector so that "the user chose nothing valid" stays distinct from "no choice". The caller validates the --graph numbers against the run's flow count, names each one the run lacks, marks the run failed and draws the rest. WriteHTMLPage must also ask ReadAgain for the segments of the chosen connections, not the worst.

Tests should pin down a few things. The CSP names both digests, and those digests match the embedded scripts. With a null Chosen, the page graphs the same connections as WorstGraphed. A Chosen list overrides the worst. WorstGraphed sets HasExtras false when WorstExtras is shorter than Worst. An unknown --graph number gives the error message and a failing status.